When the waiter server is told to stop while the store is held, orders from phones that are still waiting for a store writer, and have not started running, should not sit there until the store frees up or its deadline passes. Each should be answered busy straight away: status 503, retry "1", result "0". The phone then sends it again to the next server start. None of them should be tried after the stop began, and stopping should wait only for the orders already running. Quitting then stays quick, and no order is half-applied or lost.

Today, when `server->stop()` runs, the pool of store writers is probably shut down by waiting for everything it holds. That includes sendBasket commands still sitting in its queue behind a held store. So quitting can take as long as the store stays held. Worse, those queued orders may be tried after the stop has begun, and the phone gets its answer late. The pool's `shutDown(timeoutMs)` waits with a timeout, which bounds the wait but does not solve either problem.

My approach is to give the pool a way to hand back its queue, a `takeQueued()` on `Workers` that swaps the deque out under the lock and wakes idle waiters if nothing is running. On stop, the server drains the queue and answers each taken order with the same busy reply the deadline path already uses, through a shared `Busy()` helper that sends `StoreBusy()` with Retry-After and no-store. Shortening the shutdown timeout is the other option the code suggests, but it would still let queued work start, and it would abandon running orders. Here only the work already running is waited for. How the server hooks the drained work to a busy reply still needs care in the server code, because each queued item must know its connection so it can answer.

There are edge cases. An order can move from queued to running at the moment of the stop, so the counts can only be bounds: at least `kOrders - storeWriters` answers are busy, and at most `storeWriters` orders reach the Factor and WaiterOrderKeys tables. The held store has to be released during cleanup, even when an assertion fails, or the running writers and the phone threads never finish. So cleanup is a guard that releases the store and joins the phone threads and the stopper thread.

The test sends eight orders while the store is held and waits until `commandsPending()` shows all eight. It then calls stop on its own thread, so the test can watch answers arrive while stop is still waiting on the running orders. It checks three things: the queued orders are answered while the store is still held; enough of them are well-formed busy replies; and no more than the running writers' worth of rows exist in Factor and WaiterOrderKeys.